When `railscen render` rejects a bad stretch or an ambiguous folder, the message comes out with a bare "railscen:" prefix. Other render failures say "railscen render:". Examples of the bad cases are --to not beyond --from, --from past the end of the grid, or a folder holding several scenarios without --line-name and --train-name. Every error from the render command should carry the "railscen render:" prefix, so users and scripts see one consistent form.

Right now `run_render` catches only `RenderFailure` from `load_scene` and prints it with the "railscen render:" prefix. The range checks throw `UsageError` straight out of `run_render`. So does the check for a folder of several scenarios, which is probably a `UsageError` raised inside `load_scene`. Some outer handler then prints those with the generic "railscen:" prefix. There is also an early --to/--from check before the scene loads, and it repeats the later one. My plan is to move the range logic into a small `drawn_range` helper that returns the clamped `SheetRange`. Then I wrap both `load_scene` and `route_sheet` in one try that catches `std::runtime_error` and prints with the render prefix. This assumes `UsageError` and `RenderFailure` both derive from `std::runtime_error`, which I need to confirm. I keep the exit status as `kExitFailure`, and the tests still expect 2 for the ambiguous-folder case, so I need to check that value matches. `write_file` stays outside the try.

Some edge cases change. The range end is now clamped to the grid end when it is built. That means the --to check has to compare the raw `*o.to` against `range.from`; otherwise a --to past the grid would be judged on its clamped value. Because the early check goes, --from past the grid now wins over a backwards --to. The tests should pin down the exact "railscen render:" text for the backwards range, the --from past 112500 m, and the several-scenarios folder.